The window tests and the screenshot script drive the main window by calling its handler slots directly, either by hand or through a member-function pointer. That skips the buttons a user actually presses. A handler can therefore still be reached while its button is hidden or disabled, which no user can do. The tests and the script should press the real buttons instead. That way a button that is unreachable at that moment shows up as a failure.

Right now the end-to-end test calls `WindowFixture::press(window, &MainWindow::handle_play_button_click)` and `handle_connect_button_click`. It also calls `window.handle_cali_data_click()` and `window.handle_close_button_click()` as plain methods. None of these paths checks whether the button is visible or enabled. That weakens the test, because enabling and visibility logic (for example `pushButton_set` being disabled during capture, or `widget_play` hidden when disconnected) goes untested. I want the fixture's press to take the button widget, such as `ui->pushButton_play`, `pushButton_cali`, `pushButton_Connect` or `pushButton_close`, so the overload that takes a slot pointer can go. The fixture's button overload probably needs a check that the button can be pressed, much like the screenshot script's `press` helper, which stops with `qFatal` on a hidden or disabled button.

There is an edge case. Some refusals cannot be reached by any press, such as the set refusal during capture or the play refusal without a connection. Those calls stay direct handler calls, each with a comment, followed by `settle`. The disabled set button also needs a test of its own: clicking it should add no message and send no parameter command. The new `parameterCommands` count pins that down. Every other test file that used the slot-pointer overload has to move over as well.